The shared test site for installer parts throws away every progress report, so no test can check what a component reported. The deployment-wait tests need their own site to see progress. The shared site should record each (done, total) report in order and let tests read them.

The shared TestSite in this header offers settable hosts and hooks, a cancel switch, a real simple_logger and a list of reported errors. Its reportProgress takes two int64_t values and does nothing with them. The deployment-wait tests use an InstallTestSite that exposes a progress member, probably for exactly this reason. I want those tests to move onto TestSite, so it has to keep progress the same way it keeps errors.

I'll copy the errors pattern. reportProgress appends the pair to a private vector under the existing lock_, because reports can come from worker threads, as in the deployment test. reportedProgress returns a copy under that lock instead of exposing the raw vector. That needs <utility> for std::pair, and the header comment needs a new line. The tests then swap site.progress for site.reportedProgress(). They should pin down that nothing is recorded when lengths are unknown, and that the recorded sums arrive in order.